Outgoing IPv6 traffic is always shown as received. The direction check compares the packet's source with the adapter's IPv4 address and with "127.0.0.1", so an IPv6 packet can never count as sent. This holds even for ::1 and for packets from the adapter's own global, temporary or link-local addresses. Such packets should read "SEND" and use the send colour, and packets from anyone else should read "RECV". A frame captured too short to hold its whole source address should stay "RECV". The result should not depend on how many addresses the adapter reports.

Today `SummarizePacket` builds the source text, then decides `send` the same way for both IP versions. It checks whether `sourceText` equals `adapterAddress` (the adapter's ipv4Address) or equals "127.0.0.1". For version 6 the text is an IPv6 literal, so neither comparison can ever match. Every IPv6 frame therefore gets "RECV" and the receive icon, including ::1 and the machine's own traffic. The IPv4 path is fine, and I want it to keep exactly that logic, moved into its own branch.

I could compare the text against an IPv6 string of the adapter, the way the IPv4 code does. That doesn't fit. An adapter holds several IPv6 unicast addresses at once: a global one, temporaries that rotate, and a link-local one. There is only one `adapterAddress` string. Text comparison also depends on how the address is written (zero compression, leading zeros). So I'll give `SummarizePacket` a table of the adapter's own 16-byte addresses, with a count and a fixed maximum. I'll compare the raw source bytes at offsets 8 to 23 against ::1 and each table entry. The new parameter defaults to null, so existing callers keep compiling. A null table still lets ::1 count as sent. Where the table gets filled when a run starts still needs a look at the calling code.

The table's count cannot be trusted to stay within its array. I'll clamp it to `OWN_IPV6_MAX` before looping, so a count of 1000 never reads past the last slot. A truncated frame needs care too. `Ipv6Text` is given a tail pointer, so the text side probably copes with short captures. The raw comparison, however, must not touch bytes the capture lacks. The byte comparison only runs when `ipLength` is at least 24, the end of the source field. Anything shorter, loopback included, is "RECV". This matches the header comment I'm writing, and the fuzzer's oracle has to mirror it. The fuzzer also needs input bytes for a table whose count may overstate what it actually holds.

The test should pin down these cases with frames on exact-size heap blocks, so ASan catches any overread:

- Own global, temporary and link-local sources give "SEND".
- ::1 with no table gives "SEND".
- A foreign source gives "RECV".
- An own address with no table given gives "RECV".
- Capture boundaries: 14 + 24 bytes of frame (the Ethernet header plus the full source) is still "SEND". One byte less is "RECV", for both an own address and loopback.

In each case the icon should follow the direction. With send colour 1 and receive colour 2, that means `ICON_RED` for "SEND" and `ICON_YELLOW` for "RECV". A final case sets the count to 1000 with a foreign source. It expects "RECV" and no out-of-bounds read.